The report-writing code sits in the global namespace and takes the whole `report` namespace in with a using-directive. It also uses `RunState`, `Clock`, `CheckTextIN` and the initial-subject constant without qualification, and it defines that constant itself. As the project is split into modules (common, engine, draw, reports), this makes names collide and hides where each type comes from. The draw window should be able to open the report window directly, without an injected callback. The report writer should live in its own reports module and refer to shared types by their home namespaces.

Right now the writer source opens with `using namespace report;`, and both the class and the free helpers (`title`, `dutyLines`, `parameterText`, `assignDuties`) are defined outside any named namespace. The header spells `report::ReportResult` and `report::HtmlReport` out in full. Meanwhile `RunState`, `Clock`, `CheckTextIN` and `kInitialSubject` are picked up bare. The header even defines `kInitialSubject` inline as "初始数据". The draw window is being moved into `draw` and now uses `common::RunState`, `common::Services` and `engine::` types. It needs to build a `reports::ui::Frm报表` itself instead of calling `services_.openReports`. That only works cleanly if the writer also sits in a named module.

I'll put the header and source inside `namespace reports { ... }` and drop the using-directive. Inside that namespace, `ReportResult` and `HtmlReport` resolve without a prefix. This assumes the report HTML types are also moving into `reports`; I need to check that their header agrees. Shared things get explicit `common::` qualification: `common::RunState`, `common::Clock`, `common::CheckTextIN`, `common::kInitialSubject`. The constant leaves this header, so it has to exist in common before this builds. Comments that mention it should name `common::kInitialSubject`. Another option would be adding using-declarations for the common names, but explicit prefixes make cross-module dependencies visible, and that is the whole point of the split.

One small fix is needed along the way. The `flag` lambda in `parameterText` returns `label + (cond ? QStringLiteral(...) : QStringLiteral(...))`. That expression's type isn't guaranteed to be plain `QString`, so I'll give the lambda an explicit `-> QString` return type. The output text stays the same. Callers elsewhere, such as tests and the report window, must switch to `reports::` names. A test should pin that `parameterText` still produces "√；" and "×；" per position. It should also check that `assignDuties` still matches rooms by comma-separated scope, with later duty rows overriding earlier ones, and that 打印验卷 still treats `common::kInitialSubject` as the initial arrangement.